When a teacher's bank source has a TOML syntax slip, the message they see is the parser's raw English description, such as "expected value". Teachers read Chinese and cannot act on this. Each syntax error should still point to its file and line, but be said in Chinese with a hint about what to fix. No English parser wording should come through.

Today ParseBankSourceText catches toml::parse_error and builds the message from the place (source name and line) followed by FromToml(error.description()). So the teacher gets the parser's English word for word. The line number is correct, but the text is not. I want to keep the place prefix as it is and only swap the description for a Chinese one. The parser gives no stable error code, only a description string, so I can only match on fragments of that text. "redefine" marks a key written twice, and I take the key's name from its single-quoted part so the message can name it. Other fragments cover a missing value, a missing comma in a bracketed list, a missing '=', a broken table header, a bad escape, and a bad integer or float. Anything I don't recognise falls back to a general Chinese hint, so English never leaks through.

The test should run each kind of slip through Messages. It checks that exactly one message comes back, that it starts with the expected "t.toml:N:" prefix and the Chinese phrase, and that it never contains the parser's word "parsing". The duplicate-title case matters because its error sits on line 2, not line 1.